Syncing a provider's contexts handles an expired access token on its own. It calls the plugin with the tokens it already holds, spots the expired-token error itself, runs a refresh and then lists again. This duplicates the renewal logic the command's session holder already has, and it reacts to only one kind of refusal. Sync should get its renewal from the shared session path. It should still tell the user when a refresh is being tried and report the count after refresh. If the refresh fails, it should still point them to `tvk login`.

Right now `sync_provider` calls `plugin.list_contexts(*tokens)` directly. If the call fails with any kind other than `ProviderError::Kind::AccessTokenExpired`, it prints "failed to sync". On an expired token it prints the refresh notice, awaits `sessions.refresh(id)`, and on success calls `list_contexts` again with the new tokens. So the retry policy lives in this file and not in `CommandSessions`, which already has a `renew` path that rereads the vault before refreshing. The sync command skips that path, so it may refresh needlessly when another holder has already renewed the session.

I'll route the call through `sessions.list_contexts(plugin)` so renewal happens inside `CommandSessions`. The user-facing messages still need a hook. A small notice callback set with `on_renewal` fires from `renew` the first time for a provider, and the sync code uses it to set a local `renewed` flag and print the "attempting refresh" line. I clear the callback right after the call so a stale lambda that captures locals never outlives the coroutine frame. I ask for the refresh result afterwards through `refresh_outcome(id)` instead of redoing the refresh, which would be the obvious alternative but would repeat the very logic I'm trying to remove.

Outcomes: with success and renewal, print "after refresh" and cache, skipping the per-context listing. With success and no renewal, keep the existing output. With failure and no renewal, print "failed to sync". With failure after renewal, if the refresh outcome exists and failed, print "refresh failed" with the login hint. Otherwise, including the case where the vault reread alone supplied fresh tokens and no refresh ran, print "failed to list after refresh". Tests should cover each of these branches, check that the notice fires once, and check that the callback is cleared.